Several smoke-test files each define their own little helper that feeds a sequence of key presses to the run's ops, one key after another. The copies are identical in behaviour but differ in small ways: one takes the context by const reference and another by non-const reference. This duplication means every new smoke scenario grows another copy, and any change to how key sequences are fed has to be repeated by hand. The wanted outcome is one shared way for smoke scenarios to press a sequence of keys, with every scenario's input and checks left exactly as they are today.

Right now this file has a file-local press(const SmokeContext&, initializer_list<int32_t>) that loops over the keys and calls c.run.ops.press_key on each. Another smoke file has the same loop under the same name, but that one takes SmokeContext& without const. Both helpers only ever touch c.run.ops and never use the rest of the context. So the helper really depends on the ops object and nothing else, and taking the whole context is wider than it needs to be. The call sites are repair_party, which goes through the menu sequence around the repair kit, and smoke_arena_guest_commands, which enters the battle commands and also drives the Lissel turn. In the other file they are give_orders and settle_kit_battle.

I'll use a shared smoke_press that takes the ops object and the key list, and it should live somewhere both files already include. Where exactly that is still needs a look. Passing c.run.ops rather than the context lets callers that only hold a run use it too, and it makes the const versus non-const difference go away. One option would be to keep a context-taking overload and simply move it into a header, but that carries the needless coupling along with it. Keeping the keys as an initializer_list means every call site keeps its key list as written, and the order of the keys is unchanged.

Then I replace each press(c, {...}) call with smoke_press(c.run.ops, {...}) and delete both local definitions. Those local definitions are in anonymous or file scope, so if either one stayed behind it could clash or shadow the shared one. I should also search the remaining smoke files for more copies. This changes no behaviour, so the test is just the existing smoke runs. They should still reach the same states: "Lissel turn" with pilot 2 and list_cursor 4, "Lissel command" with pending item 574, the repair loop ending at full HP, and the same screenshots.